Thread timers, created with no window, are not covered by the queue tests. SetTimer with a null window should hand back its own nonzero id, deliver to its procedure with a null window, and be killable by that id. This should be pinned down like window timers are.

The timer test already checks that window timers fire repeatedly and stop, and that a WM_TIMER carrying a forged procedure is not called. Thread timers are a separate path. The caller passes no window and id 0, so the timer code has to allocate the id itself. When the timer fires, dispatch must call the registered procedure with a null HWND. I still need to check the timer code to confirm that id allocation and null-window dispatch behave this way. I am putting the case after the window is destroyed, so nothing else can produce WM_TIMER messages.

The callback adds 1 when the window is null and 100 otherwise, so a stray HWND shows up as a wrong count rather than passing silently. The test pumps with GetMessageW until the callback runs. It then expects exactly one call and a KillTimer on that id that succeeds. Resetting calls to 0 first keeps this case independent of the earlier window-timer case.